The tokenizer code lives in the namespace `nqetok`, but it should be `etok`. This matters because callers who reach `create_tokenizer`, `scan` and the terminal helpers have to qualify them with that name. Several lines also run past the project's column limit and should be wrapped to the usual formatting.

The lexer source and the terminals, tokenizer and lexer headers each open and close `namespace nqetok`. I want all of them to use `etok`, so I rename the opening line and the closing comment in every file. The headers' include guards still read ZORV_HOST_NQETOK_*, and the include path is still host/nqetok/terminals.h. I leave both alone, because this is a namespace rename only and not a directory move. Any caller that qualifies names as `nqetok::`, such as code calling `nqetok::create_tokenizer` or `scan`, probably has to change too. I still need to search the project for those uses. A `using namespace` or a forward declaration under the old name would otherwise break the build.

At the same time I reflow lines that are too long. The condition in `scan_missing` wraps. The `operator_code` branch in `scan` moves its return onto its own line. The one-line constexpr helpers `is_ascii_letter`, `is_digit`, `is_name_start`, `is_name_char`, `ascii_upper` and `is_space` get bodies on separate lines, and I repack `kSpellings` into nine columns. None of this changes behaviour. The static_asserts on the spelling order and on `operator_code` stay, and they check at compile time that a few of the entries keep their place and that the table keeps its size. The existing lexer tests are enough once they refer to `etok`.